The command-line tool has no way to list the machine's volumes, so scripts and users cannot find which device to scan without using the GUI. We want a `tamsire drives` subcommand that prints the volumes in a form scripts can parse: a header line, then one tab-separated line per volume giving device, label, size in bytes, file system, type, mount point and model. Separately, when `tamsire scan` cannot read a device because of permissions, the bare error should come with a hint on how to get read access.

Right now `main` wires up scan, open, cat and recover, but nothing exposes the drive enumeration that the GUI's drive dialog relies on. `EnumerateDrives` already walks sysfs and returns `DriveListEntry` rows, and the entry now also carries label, mount point and model. So the CLI only needs a `drives` subcommand that calls `EnumerateDrives()`, formats the result with `DrivesTsv`, writes it to stdout and returns `kExitFound`. I keep the formatting in `DrivesTsv` and out of `main`. That way it can be unit-tested for escaping (tab, newline and backslash become \t, \n and \\) and for the exact header. It also means a script sees the same columns that the help text describes. The subcommand's help should spell out the column order and say that the size is in bytes.

The check for the `drives` subcommand goes after `CheckBrowseOptions`. That is harmless, because `drives` takes no browse options.

For `RunScanCommand`, `access(R_OK)` failing with EACCES or EPERM is the common case when a plain user points the tool at a device node. I capture errno into a local right away, before calling `fprintf` or `strerror`, since either could clobber it. Only for those two codes do I add a hint: run with sudo, or join the "disk" group and log in again. ENOENT and other errors keep just the original message.

Tests should cover several things. The TSV escaping and header. Mount-point lookup not matching a non-block device or a missing path. Running `tamsire drives` returning status 0, printing the header first, and producing lines with seven fields.